When the outbox is shown in a table, the check boxes in the view and the marks that the outbox model keeps for itself are two separate sets. Core rules that mark or unmark outbox rows do not show up in the view. Ticks the user makes in the view are not seen by the model, so the model's idea of the marked rows (for example for sending) can differ from what the user sees. The table view should show and edit the list's own marks whenever the list keeps them. Lists that keep no marks should behave as they do today.

Today ListTableModel owns a ListMarks by value. The constructor sizes it to the list's row count, and onChange keeps it aligned with the list. On Reset it is reset to the new row count. On an append it grows by the appended count. On a removal it drops the removed rows. All the editing paths go through this private copy: setData, clickCheck, toggle, p_SelecionarTodos, and the CheckStateRole branch of data. OutboxModel has its own ListMarks that its rules change and that it reports through row changes. Nothing links the two sets, so the view and the core each see only half of the marks.

The cause is ownership. The table decides on its own that it holds the marks. What I want is for the list to say whether it owns marks. ListModel gains a virtual hook that returns a pointer to its marks, or null by default. OutboxModel overrides it to return its v_Marks. The table then holds a pointer, v_Marks. It points at the list's marks when the list offers them, and otherwise at a fallback member, v_OwnMarks, that works exactly like the current by-value copy. marks() in the header dereferences the pointer, so callers of marks() keep the same const reference interface.

One other approach would be to keep the local copy and sync it with the outbox's marks on every change notification. That brings back the divergence problem and needs change events in both directions, so I don't want it. Another would be to make every ListModel hold marks. That pushes a view concern onto every list that has no use for it. A nullable hook keeps the default cost at zero.

The tricky part is onChange. When the list owns its marks, it has already reset, grown or shrunk them before it notifies. If the table also resized them, rows would be appended twice or dropped twice. So I compute whether the pointer targets v_OwnMarks and only touch the fallback in that case. The v_Order bookkeeping and the begin/end model signals still run either way. The pointer is set once in the constructor, and the list is held by shared_ptr for the table's lifetime, so the pointer stays valid. The member order in the header does not matter, since the pointer is set in the constructor body: v_OwnMarks comes before the pointer, and the pointer starts at nullptr. A list that returns marks sized differently from rowCount would be a bug in that list. The table does not correct it.

What else needs care: marksTouched probably emits dataChanged for the check column. With shared marks, the outbox may also announce a row change for the same edit, which just causes a redundant repaint. I still need to look at whether any other code relies on the table's marks being independent of the list's, for example code that reads the table's marks() and the outbox's marks() separately.

Tests should pin down several things. With an OutboxModel, toggling a row through the table is visible in the outbox's marks() and markedRows(). A mark set through the outbox's setMarked is reported as Checked by data. After an append or a removal on the outbox, the marks are not resized twice: the count matches the rows and the surviving marks keep their rows. A plain ListModel with no owned marks should keep today's behaviour through reset, append and removal.